When its output cannot be written, tessaro-cli still reports success. This happens with a full disk, with /dev/full, or when stdout is a closed pipe, and it covers the result, the help text and the progress output. Scripts cannot trust a zero exit. A failed write should be reported on stderr with the system's reason, and the run should exit with a non-success status.

Today Console::write calls fwrite and fflush and ignores both results. writeLine and writeText are void, so callers such as CliRunner::readAll, readItems, writeItems, serviceCall, the help path in main and ConsoleView's bar drawing cannot learn that bytes were dropped, and they return ExitStatus::Done anyway. I want the three writers to return bool: the whole count taken by fwrite, fflush returning 0, and no ferror. I also want them [[nodiscard]] so the compiler finds every call site. Calls that write to stderr get an explicit (void), because there is nowhere left to report a failure there.

To give the reason, I clear errno before writing and turn it into text with strerror. If errno is still 0 I fall back to a fixed phrase. writeText keeps writing the later lines after one fails and returns the combined result. ConsoleView records a loss in a flag, and run() turns Done into Usage when that flag is set. A test should write to /dev/full and expect a non-zero exit and a stderr message.